Tolvane can renumber floors and objects in maps under a project's rules. It cannot yet look at the DragonSpeak scripts that go with those maps. A user who changes the numbers still has to find the matching references in the .ds script by hand. I want a Tools > "DragonSpeak..." item. It should let the user pick a script and report what the current rules would change in it. It should also offer to save a renumbered copy. If the script holds nothing to report, it should say so plainly.

Right now the main window's design header declares five file dialogs: two for maps, two for settings, and one multi-select open for an inventory. The header comment speaks of "the four file dialogs", which is already stale. The boxes have fixed texts only for the clear-list query and the About box. The Tools menu offers Map Inventory, Check Rules and Add Range. To reach a script I need two more dialogs: an open dialog for the script to report on, and a save dialog for the renumbered copy. Both use a DragonSpeak filter with default extension "ds". The save dialog is kept apart from the settings save dialog so that each keeps its own filter and last path. I will reword the comment to "its file dialogs" so the count cannot go stale again.

When the renumbering finds nothing, opening an empty report form would look like a failure. Instead I will show an information box with a fixed text, declared next to the other box texts. The save action should be offered only when something would actually be rewritten. The open and save dialogs also have to be wired into TQuenz's constructor, along with the new menu item and its handler.

Tests should pin down several things:
- The report dialog's title and controls, with the action button present here but absent for the inventory and check reports.
- After saving, the button is disabled, the focus has moved to OK, and the memo's warnings become notes.
- The written file holds the new number, and the source script is left untouched.
- An unreadable script shows no report form.